The nodal, edge and concentrated action grids take their kind as a plain int and quietly repair bad values. The nodal grid clamps anything outside its range to the nearest end. The edge and concentrated grids treat anything that is not "stiffness" as "load". A caller that passes the wrong number gets a working dialog for the wrong table, with no sign of the mistake. The model's table lookups already use the typed kinds. The grids and the code that opens and reopens them should take those typed kinds too, so that a wrong kind fails at compile time.

Today DlgNodalActions keeps m_kind as an int. It clamps that int between CodeNumber(NodalKind::Constraint) and CodeNumber(NodalKind::DistributedStiffness) in both the constructor and Reopen. When it talks to the model, it casts the int back through TableKind(), which is a static_cast to NodalKind. WordsOf clamps again, to 1..5, before it indexes its five-entry table. DlgEdgeActions and DlgConcentratedActions do the same thing more loosely: IsCode(kind, ...Stiffness) picks stiffness, and every other value becomes load. The routing helper passes these ints through one RoutedGrid whose reopen callback takes an int.

The root problem is that the kind is known as an enum at the model boundary, in GetNodalActionTable, GetEdgeActionTable and GetConcentratedActionTable, but it travels through the UI as an int. The clamps exist only because an int can hold anything. They do not catch errors, they hide them. A stray 0 or 6 opens a constraint or distributed-stiffness grid as if nothing were wrong. I would rather the compiler refuse the call.

So I change m_kind, the constructors, Reopen, Kind() and WordsOf to take NodalKind, EdgeKind and PointKind, and drop the clamps and TableKind() entirely. The model lookups get m_kind directly. OnNodes compares TargetOf(m_kind). The first-row check in OnBnClickedAddRow becomes a plain m_kind == NodalKind::Constraint. The table classes still take an int kind code in their constructors and in SetKindCode, so at those points I convert with CodeNumber(m_kind). I could also retype the table classes, but that widens the change into the storage layer. Converting at that edge keeps this step about the dialogs. I also considered keeping an int overload that validates and asserts. That still lets untyped values flow through the routing, so I am not taking it.

The routing needs to carry the type as well. A single RoutedGrid with an int reopen cannot serve two enum types, so I make it a template on the kind. Route becomes Route<Kind, Grid>, its reopen lambda takes Kind, and MakeNodalActionsGrid and MakeEdgeActionsGrid return RoutedGrid<NodalKind> and RoutedGrid<EdgeKind>. The header declaring RoutedGrid and these factories has to change to match. Wherever the menu or view code stores a RoutedGrid or calls reopen with an int, it now has to pass the enum, and those callers still need a look. If the concentrated grid is opened through a similar path, that path needs the same treatment.

One edge case is WordsOf for nodal kinds. It now indexes words[CodeNumber(kind) - 1] without a clamp. That relies on the NodalKind codes running 1 to 5 in the order of the table rows, Constraint first and DistributedStiffness last. The old clamp bounds suggest this, but I should confirm it against the enum. An enum value forced in with a cast from a bad int would now index out of range. That becomes the caller's fault, and the type makes it hard to do by accident.

Tests should check that each NodalKind gives the right title and headings, and that the working copy's kind code equals CodeNumber of the kind. They should check that Reopen with a different kind reloads from the matching model table. They should check that the first row added in a Constraint grid still gets flags[3] on, and that a Load grid does not. For the edge and concentrated grids, Load and Stiffness should each select the right words and model table.